The credit calculator's link to the comparison of banks' housing loans leads nowhere useful today. That window should open with its title text and bank columns. A bank's header should fold its column into a thin strip, and a click on the strip should unfold it. Dragging the body should carry the headers and row labels along, and closing should return to the credit calculator.

The loan table needs its own handlers, registered beside the calculators' in the title window's handler list. So I first look at what TiFormaCalculators::AddHandlers puts there now. Besides the handlers that stream components name, it registers finansowy_load, finansowy_uwagi_show, kredytowy_load and kredytowy_uwagi_show. As far as I can tell, these four are only ever called from the calculators' own code, and no component of the stream refers to them. Listing them suggests that the stream can trigger them, which it cannot. With another module's names about to join the same list, I would rather the list hold only names the stream actually uses. That keeps the names easy to audit and probably avoids clutter or clashes. So I drop those four registrations and leave a short comment saying why. The member functions stay as they are.

Nothing about how the calculators behave should change. I still need to check that no stream component names one of the dropped handlers, because a lookup by that name would then fail. The existing calculator tests should keep passing. The new test should pin down the loan table itself: reaching it from the credit calculator, the title text, the column positions and widths, folding and unfolding a column, scrolling the parts together, and returning through okno_zamknij.